Transcripts in right-to-left languages such as Hebrew or Arabic do not display properly in the transcript table. Their lines should run right to left, following the transcript's language rather than guessing from the text. Each row's line height should also be tall enough that Hebrew and Arabic letters, which may be drawn in a fallback font, are not clipped. Today the line height is a fixed text size plus 11. Search results should follow the same direction.

Today the table measures each speaker range with `measure_` and fills each words cell's `QVTextView` without saying which way the text runs. The views probably fall back to their own default direction, so a Hebrew or Arabic file's paragraphs are laid out left to right. The measured heights can also differ from what the cell draws. The file's language is known on `ad_.currentFile`, so I'll derive the direction from that through the shared `directionOfLanguage` helper, with an empty string when no file is open. Sniffing each range's text would let mixed or neutral ranges flip about. I'll apply the direction to both the measuring view and every cell's view, so measured and drawn layouts agree. The search view's cells should take the same language-based direction, so results line up the way the transcript does.

The line height `textSizeDisplay + 11` assumes the main font's metrics. A script the font lacks comes from a fallback font that may be taller, so descenders and marks get cut. I'll ask `TranscriptWordsCell::lineHeightForTextSize` for the height. It lays out a Latin, Hebrew and Arabic sample, takes the ascent plus descent plus the inset, rounds up, and never goes below the old value. Tests can no longer hard-code 25 or 31. They should compute the needed height from the fonts and check that grid rounding and row heights are multiples of it.